The launcher accepts the --audio and --circuit options but never acts on them. No sound card is set up before the window opens, and bad option values are not reported. I want bad values rejected with a clear error and the usual command-line error status, even on machines with no display. Valid values should install the matching sound card before the window opens and shut it down cleanly at exit.

Right now main reads the options, checks for a display, builds the QApplication and sets the style. Where the sound card should be installed there is only a comment, so --audio and --circuit do nothing. I could call createSoundCard first thing to catch bad values. But building the bench card probably needs the application object, given the real-time clock and the mixer launcher. So I'm adding a check that only parses the option texts: the audio choice, and the circuit spec when it is not empty. I call it before the display check, so a typo is reported as a command-line error rather than as a missing display. The createSoundCard overload that takes the audio text reuses that same message, so the wording stays in one place. After the application exists I call createSoundCard, print its notices to stderr, and still handle a null card by printing setup.error.

Shutdown order matters. I reset the form first so its components close their devices. Then I install nullptr so the card stops while Qt is still running, before the QApplication is destroyed. I'm also folding the circuit description into the ALSA fallback notice and dropping the separate bench notice. Tests should pin down that a bad --audio or --circuit returns commandLineErrorStatus with the expected stderr line and no display. An empty circuit should count as valid.